The exported product gives each minute's value with no word on how far it can be trusted. A minute without a value is just an empty field, and nothing says why it is empty. The description says nothing about how the values were processed, and it does not carry the station's own description from its station file. Users who feed the export into other tools need all of this in the CSV and JSON output. Each value should carry its flags, each empty minute a reason, and the description should name the processing in the terms of SINEX-TRO where those terms fit, list what the flags and reasons mean, and include the station's fields.

Today a product column is just a name and a printf format, and kProductColumns lists every column that is written, with the record's time first. A ProductRecord holds one text per column, and it is empty when the value is missing. Nothing carries a quality word for a value or a cause for a gap. The metadata holds the station name and a describe switch, and the description covers method, time scale, units and station. A reader of the file cannot tell a minute that was never measured from one that was dropped, or a trustworthy value from a marginal one.

Classifying a minute needs inputs that are not all written as columns. I want those inputs read with the same query and carried in the record, without ending up in the output. So I give ProductColumn a hidden bit and put the hidden columns at the end of kProductColumns, which lets the writers simply stop at the first hidden one. A column's format of nullptr then marks a column that is written as text rather than as a number. The reason codes are texts of that kind, and the flags word is probably a number written with "%d". I give the struct default member initializers so that the existing table entries can omit the new fields. The flag bits and reason codes go into their own tables, kProductFlags and kProductReasons. The description can list them from there, and docs and tests can refer to them there. Reasons are tried in table order and the first one that holds is given, so each empty minute gets exactly one code.

classifyRecord takes the minute text and the record and fills in either flags or empty_reason, never both. productField gives the code a way to look up a column by name, so it does not depend on positions that move whenever a column is added. forEachProductMinute exposes the bounded-days reading that exportProduct already needs. Both the export and any future consumer can then stream minutes in time order through a std::function callback, without holding a whole period the way loadProduct does. I add stationFields to ProductMetadata as ordered pairs rather than a map, so the station file's field order is kept in the output.

In the command-line tool, --station still wins when it is given. Otherwise the name comes from the station file's station_id, and when that is empty it comes from the host name. If the station file exists but cannot be read, the tool fails rather than exporting without the station's description. The ISO time form there now says that times are GPS time and that a trailing Z is only tolerated. Still to check: how exportProduct and the JSON writer treat hidden and text columns, and that docs/science.md lists the new columns, flags and reasons.

Tests should pin down several things. Hidden columns never appear in CSV or JSON. A minute with a value has flags set and an empty reason, and a minute without one has the reverse. Among several reasons that hold at once, the earliest one in kProductReasons wins. forEachProductMinute delivers every minute from first to last exactly once, in order, across the day-chunk boundaries. The description contains the SINEX-TRO keys, the flag and reason legends, and the station fields in their file order.